When a download replaces a file in the cloud folder, a save the user makes between the final check and the rename is silently overwritten and lost. The placement should never destroy a concurrent save. Where the file system can swap two names in one step, the user's bytes must survive.

Today `placeDownload` checks `savedMeanwhile` right before `replaceItem`, which renames the staged file over the destination. Anything written in the gap between that check and the rename is lost. The header already offers `replaceItem` and `moveItem`, but a plain rename always destroys whatever sits at the destination. So I'm adding a primitive that keeps both items: `exchangeItems`, built on renameat2 with RENAME_EXCHANGE. After the swap, the displaced file sits at the staged name, and I can look at it and swap back if it changed.

For errors, EINVAL and ENOSYS mean the file system cannot swap. I report those as `notSupported` so the caller can fall back to a rename, and nothing is changed in that case. ENOENT is charged to `first` when `first` is missing, otherwise to `second`. Comparing the displaced file has to ignore the change time, because the swap itself sets it.

Tests should check that both items are swapped, that a missing item gives `notFound`, and that a save made between the look and the swap survives.